Opening a database goes ahead even when the files SQLite keeps beside it (the -wal, -shm and -journal files) are not plain files: a named pipe, a folder or a symbolic link. The lock file is also taken whatever kind of file sits at its path. Such an open should be refused with an error that names the offending file, and that file should be left exactly as it is.

Today CheckFile looks only at the database path. It never inspects the sidecar files before SQLite opens them. A FIFO at path-wal can block the open, a folder there gives a confusing failure, and a link sends writes somewhere else. I'll lstat each of "-wal", "-shm" and "-journal" on the path at the top of CheckFile, before the create and open branches. Anything that exists and is not S_ISREG raises 3051 with the sidecar's own name, so the user can see which file is in the way. It has to be lstat and not stat, or a link to a regular file would pass. One exception: when creating, a link is not refused at this step. I probably need to check that the create path deals with a link there on its own. For the lock file, TakeHoldersLocks calls TakeLock, which opens the lock path itself, so the kind of file has to be checked there. TakeLock gets an extra argument and an out-flag. When it reports a refusal I raise 3050, kept apart from the 3045/3356 denial.

Elsewhere, DropLogOfReads uses stat, and a FIFO reports size zero. So it could rename a pipe aside and unlink it. It needs lstat plus S_ISREG too. Tests should cover a FIFO at -wal, a folder at -journal, and a link at -shm on open. Each should give 3051 naming that file and leave it unchanged. A FIFO at the lock path should give 3050.